File › New on the main window does not size the window the way start-up does. It should give the window the same three-quarters-of-the-screen size that start-up gives it. It should also keep the window where the user has moved it, not snap it back to the centre.

The existing start-up test pins a screen of 1283×962 and expects the drawing surface to come out 962 high, with the window centred. So start-up already works out a three-quarters size and centres it. File › New, reached through the file1_new action, probably either skips the resize entirely or runs the same routine as start-up, which would re-centre a window the user has moved. I want New to reuse the size calculation and apply only the size, leaving the position alone. Moving the window in that case would be surprising.

The test should show the form, move it to an odd spot such as (37, 51), and shrink it to 400×300 so the resize can be seen. Then it triggers New and checks two things: frameGeometry().size() is 962×721, three quarters of the screen as frame size, and pos() is still the point the window was moved to. Checking the frame size rather than the client size keeps this consistent with how start-up measures.